Tests that need a VI file with a saved front panel build it by hand, and each test file carries its own near-copy of that code. These copies differ, for example in the size of the root "Front Panel" object. None of them can add further panel objects beyond the root. The VI file builder should offer one shared way to write a VI together with a panel heap. It should allow extra objects and let the caller edit the panel's resources. When the panel cannot be written, the caller should get an empty result instead of a broken file.

At the moment the VI-load test's WithPanel makes a scratch VI and a panel heap with a root kClsFrontPanel object of size 72. It sets the root offset and the heap flags, writes the heap with panelwriter::AddPanelHeap, lets a function pointer edit the resources, and then merges them into the VI's writer. The built-VI test has its own static WithPanel doing much the same, but with size 76 and with scratch made by NewVI({}, false). I want one builder function, WriteWithPanel, next to Write. It takes the heap flags, a std::function for editing the resources, and a std::function that receives the heap and the root offset so a caller can add more objects. I use std::function rather than a plain pointer so that callers can pass capturing lambdas.

It checks each step: the scratch VI, the panel, the root, and AddPanelHeap's result. If any step fails it still disposes of the scratch VI, then returns empty bytes. The header therefore needs <functional> and objheap.h. Both test files switch to the shared function. The load test's wrapper should assert that the bytes it gets back are not empty.